The packet scanner's reads currently land right after the bytes it still holds, so the reads cycle through a buffer of two blocks. The kernel's copy and the walk behind it therefore touch twice the memory they need to. On a page-cached file this costs about a fifth of the walk's time. Every read should reuse the same cache lines, and scans should give the same results as before.

Today Ensure leaves the held bytes from offset on where they are and reads after them while there is room. Only when room runs out does it move the kept bytes to the front, into a buffer of at least 2 * blockSize_ + kPage. I want every read to land at one fixed place instead: a page or two into the buffer, at readStart's offset within its page. The kept bytes (a packet cut by the last read's end) get moved just before that place, so every block walks the same lines. The memmove is small next to a block. Because the read sits at least a page in, bufferOffset_ goes below 0 near the start of the file. The header comments on it, on heldStart_ and on kDefaultBlock must say so, and the note about kept bytes landing past old ones no longer holds.

The edge case is a kept span longer than the pages reserved before the read. Hysteresis with a long acquire, such as 60 sync bytes over 11,280 bytes, is one example. That needs more pages before the read, reads longer than the block, and sometimes a bigger buffer. The test should compare against the reference walk across many block sizes from 188 up.